The PDL commands of quillet-host fail too quietly and unevenly. pdl-copy, pdl-delete and pdl-dialog only set an exit code. pdl-table with an unknown table says nothing. pdl-type prints -1 as if it were an ID. Error lines do not name the command. pdl-demo finds its sample files only inside the source tree, so it breaks once installed. The --used-only view reads the registry file with its own parser. Every PDL command should report failures the way the other command groups do and offer --json where a script needs the status.

Today the PDL command file has its own small registry reader, DataRootFromRegistry, which scans the registry file for ParentComputerRoot under the system information key. UsedFlags uses it to find machine.ini for --used-only. The shared header now has RegistryRoot(valueName), described as reading the same file in UTF-8 or UTF-16LE with a BOM. My local copy handles only plain text, so a UTF-16 registry file would make --used-only report that machine.ini cannot be read. I am dropping the local reader and calling RegistryRoot("ParentComputerRoot") so there is one parser to keep right. pdl-demo sets QUILLET_REGISTRY just before it reads the table, so I still need to check that RegistryRoot reads the variable on each call and does not cache it.

Error reporting is uneven across the commands. ShowTable builds "SddPDLOthMacLasCutGetInf returned N" by hand. PrintError now prefixes only "quillet-host: ", so that line never says which command failed. The driver-settings commands already go through PrintStatusError, which names the command and the export and adds a short meaning for the status. I am passing the command name into ShowTable so the same call works for both pdl-table and pdl-demo, and the machine.ini message gets the command prefix too.

For pdl-copy, pdl-delete and pdl-dialog, the exports print nothing, and the commands only return ExitCodeForStatus, so a failure is invisible unless someone checks $?. The dialog file already has a Report helper for this. I am writing a local ReportStatus here that behaves the same way: with --json it always prints a status object, and without it it writes the error line only when the status is non-zero. Moving that helper into the shared module would be tidier, but it is file-local in the other file. Each of these three commands gets a --json flag. I am also replacing the one-line descriptions in ArgParser with argument synopses, because the usage text is what a user sees when they get a command wrong.

pdl-table with a table that ParseTable rejects still calls the export with -1. That way the exit code keeps coming from the export's own refusal, as the comment there intends. What is new is an error line for that status, with the hint " for table '<text>'" so the user sees what was refused. This relies on the export always refusing -1 with a non-zero status.

pdl-type printed -1 on stdout for an unknown type. A script could take that for an ID. Now, without --json, it prints the ID only when it is not -1 and otherwise writes an error line saying the type has no ID or PDL_MACTYPE_ALIAS.ini is unavailable. The JSON form stays the same and still carries machineId -1. The exit code for -1 stays the UNAVAILABLE mapping. pdl-demo used to default --samples to a path built from __FILE__, which only exists in a source checkout. Now an explicit --samples is used as given; otherwise it asks FindSamples() and appends "pdl". If nothing is found, it says to pass --samples and exits with kExitHostFailure. Its other error lines get the "pdl-demo: " prefix.

Tests should check these behaviours:
- pdl-copy, pdl-delete and pdl-dialog with --json print the status object on success and on failure.
- Without --json, a failure writes exactly one stderr line naming the command and the export, and the exit code is unchanged.
- pdl-table with a bogus table mentions that table text.
- pdl-type with an unmapped type leaves stdout empty.
- pdl-demo works from an installed layout without --samples.
- --used-only works against a UTF-16LE registry file.